A benchmark run still picks up the board from board.txt when no --board is given, so frame measurements get mixed with board loading and any board.txt problems. A benchmark should measure frames alone unless the user explicitly names a board with --board.

Right now parseGameOptions fills out.board from boardOfFile(kBoardFile) whenever the outcome is Run and no board was passed. It does this whether or not a benchmark is on. That default board then goes through the http/https URL check. So a benchmark drive inherits whatever board.txt holds. A bad entry there can even refuse the run with the "--board (or board.txt) needs an http:// or https:// URL" message.

I'll make the fallback also require that out.bench.on is false. An explicit --board still sets out.board, so it still passes through the URL check during a benchmark. A benchmark without --board leaves the board empty, which skips that check. Putting the rule at this one fallback is simpler than stripping the board later. The code that consumes an empty board during a benchmark probably needs a look, to confirm it runs frames only.

Tests should pin down three cases. A bench run without --board yields an empty board even when board.txt exists. A bench run with --board keeps it, and a non-http value is still refused. A non-bench run still falls back to board.txt.